The report benchmarks time the log report's rows and the whole report painted into a PDF, but nothing times what the user actually waits for when opening the report: the preview window with its first pages on screen. Add a benchmark for the log report's preview as first shown, so that preview latency on a long log (ten years of one trainee) is measured and stays under a second.

The preview is changing. Reports no longer open in QPrintPreviewDialog, which is driven by a paint callback. They now open in our own preview window, which takes the laid-out ReportDocument and paints each page only when it comes into view. So the time to show the preview should no longer grow with page count, and that is the number worth pinning. The existing whole-report operation paints every page into a PDF, which is now a separate job with its own progress window. I am keeping that operation, but the header comment needs to say that the sub-second goal belongs to the preview, not to the full PDF.

The new "log report preview" operation follows the pattern of the rows operation. It uses openTables to prepare and traineeRowCount as its floor. Its body reads the rows, builds a ReportDocument from them with a fixed date so the output is stable, constructs the preview window, sizes it to 1000×800 and grabs it. The grab forces a real paint of the pages in view rather than just building the widgets. I take the row count before moving the rows into the document. An empty pixmap or a document with fewer than one page returns an empty QVariant so the run is counted as failed. The check that matters is that the result equals the trainee's row count.